The designer-loop test that watches data for changes, reloads on save and keeps a level running through a broken file does not hold up on the demo data. The demo's objects now knock the player about and restart the level between reloads. The test should run on the classic data, where the player stays put, so that it checks reloading and nothing else.

Today demoCopy always copies DATA, the demo data, into the scratch folder. The watch test therefore runs against the demo levels. Those levels now hold moving objects such as walkers, hoppers and turrets. They probably hit the player and restart the level between saves, so what the test observes after a reload is muddied by gameplay. The golden replay tests, apart from the ROCKFALL win, have already moved to KCS_CLASSIC_DATA, which keeps one fixed thornbug and no health, and the player there stays where it arrives.

Rather than write a second copy helper, I will give demoCopy a `from` parameter that defaults to DATA. The other callers stay as they are, and only WatchReloadsOnSaveAndABrokenFileKeepsTheLevelRunning passes KCS_CLASSIC_DATA. The sources it copies still come from KCS_SOURCE_DIR/data, and that needs a look: I should make sure those sources match what the classic data expects. A short comment on the test will say why it uses the classic data. The test itself should still show that a reload follows each save and that a broken file leaves the running level in place.